Two places each carry their own private copy of the same UTF-8 well-formedness check: the CSV import code and the CLI's control-character escaping. The copies can drift apart. The encoding module should offer this check once, so that both callers agree on what counts as valid UTF-8.

Today the CSV importer has utf8Length and isUtf8 in its anonymous namespace, and the CLI has sequenceLength. Both hand-roll the same lead-byte table: 0xC2–0xDF for two bytes, E0/ED/F0/F4 narrowing the second byte's range. The only real difference is how they test continuation bytes, a range check in one and a mask in the other. Meanwhile the encoding module already decodes UTF-8 internally through decodeUtf8. So I declare Utf8SequenceLength and IsValidUtf8 in the encoding header, include <cstddef> for std::size_t, and build them on that decoder instead of moving one of the copies.

The edge cases to watch are the empty view, which must return 0 instead of reading text[0], and a truncated sequence at the end. The callers keep their current behaviour: toCp1251Marking still clamps the length to at least 1, and EscapeControls still escapes a byte when the length is 0. Tests should pin down overlong C0/C1 and E0 80 forms, surrogates (ED A0), F4 90 and above, F5+ leads, truncation, an empty string, and a mix of ASCII with valid four-byte characters. I also still need to confirm that decodeUtf8 rejects exactly what the old helpers rejected.